When the program crashes or is killed, whatever was on the board is lost. The board should be kept as it changes, and the next start should give it back. A file named on the command line should still open instead. Then the lost board waits for a later start without one.

Today main shows the window and, only when the command line names a file, opens it once the window is shown, through WhenShown. Nothing keeps the board anywhere, so a crash loses it. I want MainWindow to keep the board in a recovery folder from the start, and to restore only when no file is given. That way a file named explicitly wins, and the crashed board is not overwritten. It simply waits for the next plain start. So the WhenShown callback now runs always. It calls keepForRecovery(BoardRecovery::defaultFolder(), file.isEmpty()) first, then opens the file if there is one.

Doing this after the window is shown lets a restore notice or a refusal message appear on a visible canvas. It matches how the open-file path already reports failures. MainWindow needs keepForRecovery, a BoardRecovery member, notices in CanvasHints, and the vertex-numbers mark carried along. A test should check that a kept board comes back with the same report, and that keeping does not stall the event loop on a full board.